The folding reference test builds a fresh picture and depth store for every frame, so it never sees pictures drawn one after another into the same buffers, which is how the window draws them. If a picture fails to clear what the previous one left, the test misses it. The test should reuse its buffers the way the window does.

The test NoFaceIsDrawnOverOneInFrontOfIt currently declares a new Bitmap and a new std::vector<float> inside the innermost loop over f. Each call to composeDepthPicture therefore starts from empty storage. The depth picture code is moving to a DepthBuffer that keeps width, height, values and a written rectangle between pictures. Only the area written last time is cleared, and the frame is whitened only inside its painted box. That saves work, but it adds a failure mode: stale depth or colour left outside the new picture's box, or inside it but not reset. A test that allocates fresh buffers each time cannot catch that.

So I move the picture and a DepthBuffer out of every loop, ahead of the loop over embeddedSolids(). They then persist across solids, turns and fold stages, just as they persist in the window. The variable's type also changes from the vector to DepthBuffer, matching the new signature of composeDepthPicture. The rest of the test stays as it is and keeps comparing against the reference polygons. Now a leftover nearer depth from an earlier solid or stage would hide faces or misplace colours, and the test fails. One thing I still need to check is that the reference comparison reads only the current picture and not any stale pixels outside the box.